The loopback measurement's JSON result carries a trailing newline inside the returned string. Callers that join, print or embed these records end up with stray blank lines or malformed output. Each record should be a bare JSON object, with line separation left to whoever emits it.

MeasureLoopback builds its result with a long printf-style format that ends in "\"peak_rss_mb\":%.1f,\"ok\":%s}" followed by a newline. The formatted record is returned as a string in a std::vector<std::string>, so the newline becomes part of the data rather than the presentation. Any caller that adds its own separator or newline probably produces blank lines. Embedding the record in a larger JSON array or log line also picks up a stray line break.

I'll drop only the trailing newline from the format string. Stripping it afterward at each call site would scatter the same fix across callers. The field list and numeric formats stay as they are. I still need to check the callers, and any other producers in this file, so whoever writes these records adds exactly one newline per record. Otherwise the output would run together. A test should check that each returned record is a single JSON object with no trailing newline.